Every keystroke in the product search makes the database engine walk the whole catalogue to find matching rows, so the list is slow to respond. Searches should be faster. When the program already knows which products can match, the listing should use that knowledge, with no change to the results.

Today MontaSelectProdutos builds the select from the typed text and the filters only. The text becomes a NOMECOMPLETO LIKE condition, or a code condition for digits. For a text search the engine has to scan the catalogue to find those rows. The plan is an in-memory index of PRODUTOS, built after the first paint and rebuilt when DtLastImport changes. At a keystroke it can say either the exact codes that can match, when they are few, or the first and last matching names in list order. The select builder should take this as an optional restriction and stay pure. It is not a second builder, so the existing text and mode conditions still apply and the results cannot change.

I give MontaSelectProdutos a RestricaoIndice pointer that defaults to nullptr, so existing callers and tests keep their output. The restriction holds optional codes and an optional name pair. An empty code list has to produce a condition that matches nothing, not an empty IN. The names come from the database, so they must be quoted like any other text. Tests should pin down four cases: no restriction gives the same lines as before; codes become COD IN in the given order; an empty list gives COD IS NULL; and the name bounds become a quoted BETWEEN placed before the mode clauses.